The program has no localized texts for two features: a find-and-replace dialog, and messages for a file that is too large or could not be written. Those strings need English and German versions, so the new dialog and errors show up in the user's chosen language like everything else.

The LanguageTextRow enum ends at kTextManualSendFailed = 58, and kLanguageTextCount is 59. The lookup gives English for any language other than 2 and an empty text for a row outside 0..kLanguageTextCount-1. So a new message must get its own row, and the count must grow with it, or the lookup returns an empty string. I append eight rows after 58 rather than reuse or renumber old ones, because the numbers probably match positions in the text tables. There are two error texts: a file too large, and a file not written, which takes %1 for the file name. There are six dialog labels: find what, replace with, match whole word, match case, find next and replace all. I raise kLanguageTextCount to 67.

The English and German tables that this header indexes probably need eight matching entries each, in the same order. The find dialog and the file save path then have to use the new rows. A test should check that every row from 0 to 66 gives non-empty text in both languages, that row 67 gives an empty text, and that the file-not-written text contains %1.